The freight distribution basis (DISTTYPE) only lets users spread freight and charges by volume or by weight. Users also need to distribute by stock quantity and by extended cost, so that bills can be apportioned in the way their costing actually works.

Today DISTTYPE uses the kBasis list presentation, which has two entries. It reuses the kNoYes values {0, 1} with the texts 5062 and 5063, so any value of 2 or more is rejected. I am widening it to four values, 0 volume, 1 weight, 2 stock quantity and 3 extended cost, with new texts 5065 and 5066. I give it its own value array, because kNoYes is shared with yes/no fields and must keep its two entries. The same kBasis definition sits in more than one view, so each copy has to change together. I also need to check that the distribution calculation itself handles bases 2 and 3.

In the template test, the verified put of DISTTYPE "2" used to fail with 1140. It is now a valid value, so the out-of-range case has to move to "4", the first value past the new list. The unverified put of "4" followed by KV_OP_VERIFY should still give 1024 and message 31006. The presentation test should expect a count of 4 and check that values[3] is 3.